The workout data types (a workout, its template body, its blocks and their exercises) are Q_GADGETs with read-only properties, but QML does not know about them as value types. QML code that receives a workout can only treat it as an opaque value. It has no proper type information for the nested lists or properties, and tooling cannot check uses. Make these gadgets first-class QML value types so screens can read them natively, consistent with the other model gadgets.

Today WorkoutExercise, WorkoutBlock, WorkoutTemplateBody and Workout each declare Q_GADGET and CONSTANT Q_PROPERTYs such as reps, workoutExercises, workoutBlocks and workoutTemplateBody. Nothing registers them with the QML type system, so QML sees them only through the meta-object and not as named value types. The property chains from Workout down to WorkoutExercise go through QList properties of the nested gadgets. Those lists are probably only usable from QML when each element type is a registered value type. So all four need registering together, not just the top-level Workout.

I'll add QML_VALUE_TYPE to each class, with lowercase names, since value type names must start lowercase: workoutExercise, workoutBlock, workoutTemplateBody, workout. That requires including QtQml/qqmlregistration.h. I'm doing the same across the other gadget headers (equipment, cues, questions, templates, body flags) so the model layer is uniform. The alternative is manual qmlRegisterType-style calls at startup, but the declarative macro keeps registration next to the class and lets qmltyperegistrar and qmllint see it. The catch is that the build must actually run type registration over these headers. That probably means listing them in a qt_add_qml_module target with the right URI, which I still need to check. A test should load a small QML snippet and read nested properties, for example a workout's workoutTemplateBody.workoutBlocks[0].workoutExercises[0].reps, and assert the values match the C++ object.